Every test that presses real keys opens with the same pair of skip checks: one for real windows, one for xdotool. The copies risk drifting apart or being left half-finished. These tests should share one check in the key-pressing test support, so the skip rule and its messages live in one place.

Today the header offers kNeedsRealWindows, kNeedsXdotool and CanPressKeys(). InRealWindows() comes from elsewhere, so I need to include the TestRun support header here. Each real-key test then repeats two if/GTEST_SKIP pairs, in the same order: real windows first, then xdotool. I can't put GTEST_SKIP inside a helper, because it only returns from the function it sits in. So the helper answers with the reason to skip, or nullptr if nothing is missing. The caller keeps a two-line skip that binds the reason in the if condition.

The order of the checks has to stay the same. Without real windows the skip must still say kNeedsRealWindows even when xdotool is also missing, so the skip text does not change. I'll note the calling idiom in a comment above the helper. The call sites to switch are the SetUp methods of RealWindowSweep and KeysToANamedWindow, the KeyboardMenu test, the PerformanceDialog typing test, and the two real-window keyboard tests. A check worth doing is that each of these still skips with the same message under each missing condition.